Once a monster is in the roster, there is no way to fix it if its name, level, knock-out rule or kill experience was entered wrong. The only option is to delete it and add it again. I want an "Upravit nestvůru" dialog that opens over an existing monster and lets me correct those values in place. Saving such a correction must not overwrite the stored preset for that monster kind.

The monster dialog currently has one use: EnterMonster runs it captioned "Nová nestvůra". Its Btn_OKClick looks up the entered name in m_presets and, when the name is not found, records the entered values as a new kind. That fits a new monster. It is wrong for one already in the roster, because that monster's name may carry a number suffix, and OK would either store a numbered name as a kind or rewrite an existing preset. So the dialog needs a switch that makes OK just accept. I am adding a constructor argument that defaults to true, so existing callers keep their behaviour, and a member m_rememberKind. I am not writing a separate dialog class, because the fields and loading logic are identical.

In the header I declare EditMonsterDialog next to EnterMonster. Both will share one runner that differs only in the rememberKind flag and the caption. Choosing a kind in the combo should still fill in its values. The roster window's EditMonster handles name uniqueness and Reshape. A test should check that editing leaves the presets unchanged and that "Nová nestvůra" still records a new kind.